With the VRK Extend tool, grabbing an open edge with the alternate button and dragging it outward should extrude one new quad on that edge. There is no check that this works for every side of a lone quad, where all four sides are open, including the side that closes the corner loop and the most recently made side. Any of the four sides should be pickable from its middle. The new quad should start with the side's two ends in the order opposite to the original quad's. Its other two corners should sit moved by the drag.

The existing ExtendSession test, DraggingABorderEdgeExtrudesOneQuad, covers dragging one border edge of a mesh. A lone quad is the narrowest case, because every side is open and one side is always the closing one, from the last corner back to the first. For a 1×1 grid the quad runs through points 0, 2, 3, 1, so the closing side is 1 to 0. Edge lookup code that walks corner pairs without wrapping, or that favours the newest or oldest edge, would probably fail on exactly this side. I still need to look at the picking and extrusion code to see whether it treats all four sides alike. If one side misbehaves, that code has to be fixed along with the test.

I want one table-driven test rather than four copies. Each case names the side, its two ends in the quad's own order as indices into the grid's points, and an outward drag of half a unit along x or z. A SCOPED_TRACE with the side's name tells me which one failed. Each case builds a fresh DragSession with a 1×1 grid and a top view centred at (0.5, 0.5). It activates "VRK Extend" and presses at the side's middle with VH_EVF_ALTERNATE. Pressing at the middle keeps the pick clear of the corners, so a corner is not grabbed in place of the edge. The drag ends at the middle plus the offset.

The test should pin several things. The press returns 1, the session is accepted, and exactly one polygon is new compared with the grid's polygons. That polygon has four corners. Its first two corners are the side's `to` then `from`, which is the reverse of the source quad's order, so the two faces are consistently wound. The third corner sits at `from` moved by the drag and the fourth at `to` moved by the drag. Checking the order, and not just the set of corners, catches a flipped winding that a looser test would miss.

In top view I map the side's middle and the drag's end to pixels with y fixed at 0, since the grid lies flat in x and z. I compute the midpoint only from x and z. Half a unit outward keeps the drag well away from the quad, so the result does not depend on snapping to the original points.